The calculator's input checks and error reporting fall short in several ways. A bar schedule can give a group a negative count or length. Values that are each finite can multiply into a group area or mass beyond 3.4E38, the single-precision range. A message about a bad line may not reach the user until more input has been read, which matters for a slow or endless pipe. And running out of memory while reading should not kill the program. Each case should instead produce one clear message, in English or Russian, and the bad-input exit status.

The message-case table in this test file already covers numbers that are not numbers, numbers too large for their column (such as '1e39' for a count), and wrong field counts. It has no case for a value that parses but cannot describe real steel. I want a negative count from a file to be rejected as "'-5' is negative" at its line and column. I want the same for a negative length given as a group argument in Russian, written with a comma as the decimal mark, so the message reads "длина «-1,5» — отрицательное число". The case description says nothing is printed for such a line, and the exit status is kExitBadInput.

The subtler gap is overflow of a derived quantity. A count of 3.4e38 fits the column's own bound, yet the group's area goes past single precision. A count of 1e37 with a length of 1e10 overflows the mass, although each value is fine alone. I expect the check to blame the column whose value pushed the result over the limit. That is column 2 for the area case and column 3 «Длина, мм» for the mass case. The limit is named as 3.4E38 in English and 3,4E38 in Russian, so the number follows the locale's decimal mark.

Timing is the next issue. If the error stream only holds its text until the run ends, someone feeding a long pipe learns of line 2's fault only at the end. The test uses a byte source that hands out one piece per read and, from the second read on, records what the error output has actually delivered. It is paired with an output that overrides Deliver, so it sees flushed bytes rather than buffered ones. The first recorded read happens before the bad line is handed out and must show nothing. The second recorded read happens before the following line is handed out, and by then the full "standard input:2" message must have gone out. I use ASSERT_GE on the size so a short run fails cleanly rather than indexing past the end.

This only works if the reader processes the bad line as soon as it arrives. If it holds back until it has gathered its detection window of bytes, the bad line would not be seen in time. That is why the encoding-detection test elsewhere moves from "first bytes" to "first read". With a one-byte piece size, the header alone now settles the encoding. A CP1251 mark further down no longer overrides a plain ASCII header, because nothing more is waited for.

For memory, I want a source whose Read throws std::bad_alloc. I run it through "bars --file - --format report" in both languages. The run should return kExitBadInput and the error text should be exactly "lorit-calc: out of memory\n" or "lorit-calc: не хватает памяти\n". An uncaught exception would abort the process instead. The test does not check the standard output here, only the message and the exit code. The check still needs to go where bad_alloc can be caught before any report is written.

The new test code needs <algorithm> for std::min and std::copy_n, and <new> for std::bad_alloc. The classes rely on calc::ByteSource::Read returning a long count and on calc::Output exposing a protected Deliver. I should confirm both signatures match before compiling. The sources also differ in what they return at the end of input: WatchingSource returns 0 once its pieces run out, while ExhaustingSource throws on every read.